The analysis_ui sources sit in one flat directory, and the matrix views, controls, dialogs, analysis windows, charts and tools are all mixed together. The code is being sorted into subfolders by role. This test still includes the headers and names the sources by their old flat paths, so it has to follow the new layout or it will not build.

This test of the Numora matrix editor includes MtxGridSeries.h, NumoraEdit.h and NumoraKiv.h, all from directly under analysis_ui. It also includes StringGrid.h from the same place. Its Covers comment names analysis_ui/NumoraEdit.cpp. In the new layout the matrix pieces go under analysis_ui/matrices and the grid widget goes under analysis_ui/controls, matching the moves the sibling tests make. So I point the three matrix includes at matrices/, StringGrid.h at controls/, and the Covers path at matrices/. A forwarding header at the old path would also keep this compiling, but it would hide the layout change and leave stale paths around. Fixing the include is cleaner.

The chart includes (KivGraphics, FastLineSeries, KivPanelWidget) live in another tree, so they stay as they are. The Covers line still lists NumoraEditActions.cpp and NumoraKivItems.cpp by bare name, which probably means they sit next to NumoraEdit.cpp in matrices/. I should check that. There is no new behaviour, so the check is simply that the test builds and still passes. The build files probably need their source lists updated as well.